The refresh benchmark program currently also times a "two connections, two threads" variant that the real program never uses. It adds noise to the output and extra run time, and it pulls threading into a tool meant to measure what the application actually does. Please drop that comparison so the benchmark only reports the refresh paths the program really takes.

Right now main() times the whole refresh several times and then opens a second Database on the same path. With a quiet LoopDesktop it runs three more rounds, each splitting the list loads across the main thread and a std::thread. Links, Titles and Descriptions load through the second connection, and Anchors, H1Tags and H2Tags through db. It snapshots urls, joins, calls ProblemleriGoster, and prints "two connections (not used by the program)" with the best wall time. The comment says outright that this is for comparison only. So the block measures a design the program doesn't implement, and its numbers are easy to misread next to the real ones.

I'm removing the whole block rather than putting it behind an option. Nothing else in the file appears to rely on it. It declares `second`, `quiet`, `bestSplit` and `split` inside its own scope. It reassigns `start`, but the code after it sets `start` again before calling refreshResults. With the block gone, <thread> has no remaining use, so I'll drop that include too. I still want to check that msSince and std::min have users elsewhere so no helper is left unused. The benchmark should still build and print the per-run refresh lines and the final refreshResults timing.